The test support has two ways to wait for the fixture service to receive requests. One is a helper that polls every tenth of a second and gives up after a limit. The other is a service method that blocks with no limit at all, so a test whose requests never arrive hangs instead of failing. Tests also repeat hand-written pause loops, and the waiting helpers sit in the program-session header, although they are general process waits. I want one bounded, reportable way to wait for requests, shorter pauses, and waiting helpers that live beside the pause.

Today FixtureService::WaitForRequests(count) waits on its condition variable until the request count is reached or the service stops. It takes no time limit and returns nothing. Two tests call it this way: the worker-bridge close test and the interrupted batch run. If the requests they wait for never arrive, they block until something else ends the process. Meanwhile the UI scenarios in this file use a free WaitForRequests(service, count, limit_seconds) from the program-session support. That helper polls RequestCount() up to limit_seconds * 10 times with PauseBriefly() in between. So there are two names for the same wait, and only one of them can fail.

The service already holds a mutex and a condition variable that are signalled when requests arrive. The better fix is to give the member a limit rather than keep the polling helper. I plan to change it to bool WaitForRequests(count, limit_seconds) using wait_for with the same predicate, stopping_ or enough requests, and to return whether requests_.size() >= count. One edge case: if the service stops before the count is reached, the wait ends early and the result must come out false, not true. Checking the count itself, and not the predicate's result, covers that. The polling free function then goes away. Every call here becomes at.service.WaitForRequests(n, kRequestLimitSeconds), and the two unbounded callers elsewhere get ASSERT_TRUE with a 60-second limit.

WaitFor is a generic "look ten times a second" helper. Nothing in it is about the program session, so it belongs beside PauseBriefly in the process header, which gains <functional>. The session header can then drop <functional> and <cstddef>. Still in the session support, ConfirmDialog counts its own looks with kLooksPerConfirm. Rewriting it as WaitFor(done, kSecondsPerConfirm) after each Return keeps the per-attempt budget and drops a hand-rolled loop. After the last attempt it can return false directly, because WaitFor has already checked done() one final time.

The repeated "for look < N, PauseBriefly()" blocks appear here in AnswerReplaceQuestion and LookAMoment, and in the screenshot and scale tests. I want PauseBriefly to take a count of tenths, defaulting to one, so the loops become PauseBriefly(4) and PauseBriefly(10). The pause lengths stay the same. While I am in this file I will move LookAMoment up beside AnswerReplaceQuestion, ahead of the help-page constants, so the pacing helpers sit together. Its comment stays as it is.

The closing-time test measures seconds with a timespec_get wrapper, because <chrono> does not compile under the GBK execution charset. A shim header that makes chrono usable lets me switch to steady_clock, which is also the right clock for measuring an interval. It also matches the chrono durations the service's wait_for now uses. That test's request wait moves to the member form as well.

For testing, the existing scenarios are the check: each must still see its requests within kRequestLimitSeconds. The two formerly unbounded tests should now fail by assertion, not by hanging, if a request is missing. It would help to have a small fixture-service test that pins down both outcomes: true once the count arrives, and false after the limit when it never does. I also need to check that no other caller of the old one-argument member or the free function is left, since both signatures disappear.